When the desktop window closes, or a device is pulled out, results a machine was already told were received can be lost. Closing a port simply destroys its controller and link, so results the port thread acknowledged but never handed over vanish. Links still holding results the server has not taken go down with them. The close should make sure every acknowledged result reaches its machine's link and gets a chance to reach the server before the engine stops. It should wait only a bounded time, and anything still undelivered should be logged rather than silently dropped.

Today the close runs CloseEngine, which resets each port's unique_ptr and then sets EngineDeadline from Options.EngineStopLimit. WaitForCloseEnd then polls EngineFinished. That check only looks at the equipment-event queue, and EventsMayWait exists only to skip it when no port or event ever existed. RemoveAllPorts and RemovePort also just drop the port. So frames still inside the port thread's result list are never handed over, and the machine link, whose owner is the controller, is destroyed along with whatever it still had to upload.

The service engine already solves this with KeptLinks and KeepingLinkFactory. I'm moving those into their own header and reusing them here instead of writing a second deadline scheme. The form owns a KeptLinks and a ServerLinks factory, and Links becomes a KeepingLinkFactory wrapped around them. Kept has to be declared before both factories so it outlives them. Port closures in CloseEngine and RemoveAllPorts go through one ClosePort, which calls HandOverLeftResults before the reset. RemovePort calls HandOverLeftResults directly. HandOverLeftResults terminates the thread and waits for it, so the taken list is final. FormClose hides the window and starts the interface service, then calls ShutdownEngine with the stop limit. With that, EngineFinished, EngineDeadline and EventsMayWait go away. I call ReleaseFinished on device removal and before opening found ports, so delivered links don't pile up.

Edge cases include a port that never got a thread, a frame too short to name its machine, and a result from a machine that never logged in on that port; the last two must be logged. Tests should pin that an acknowledged but untaken result still reaches the link after removal and after the close, and that the close ends within EngineStopLimit even when the server never takes a result.